The Python binding files each build result tuples and raise ValueError by hand. The tuple-building helper lives privately in the smart crusher bindings, so no other binding can use it. The ValueError steps are repeated at every call site. I want these shared across the bindings, along with an equivalent way to build result dicts, so the error and reference-ownership behaviour stays the same everywhere.

Right now `tuple_of` is defined beside `crush_fn` in the smart crusher binding file. It steals new references, and if any item is nullptr it releases all of them. That rule is worth keeping, but the helper is stuck in one file. `smart_config_new` and `with_compaction_format_fn` each turn a message into a Python string, call `PyErr_SetObject(PyExc_ValueError, ...)`, drop the string and return nullptr. If `to_py` fails they return nullptr early. I am moving `tuple_of` unchanged into the shared `wisp::py` file next to the `to_py` overloads and declaring it in the header, which needs `<initializer_list>`. I am also adding a helper that raises ValueError from a `std::string_view`, and the two call sites will use it. Their message text stays exactly as it is.

I am adding a dict builder with the same ownership rule. Unlike `PyTuple_SetItem`, `PyDict_SetItemString` does not steal, so after filling the dict I release every value. If any value is missing, or `PyDict_New` fails, it returns nullptr and the values are released. If an insert fails, I clear the error, release the values and the dict, and call `fail`, which probably throws through `boundary`. That needs a check so nothing is released twice. Tests should confirm that both ValueError messages and the crush tuple results are unchanged.